The reading list asks one large interface for everything it needs from the rest of the screen: panes, network state, notices, document editing, the browser bar's buttons, layout, read-aloud, and the library. Any screen that hosts it must implement that whole interface in one adapter, even where another part of the screen already provides the same answers. Tests face the same burden, because faking one need means faking all of them. I want the reading list to depend on separate, small pieces, each provided by whatever already owns it, with its behaviour unchanged.

Today `ReadingList` holds a `ReadingListHost&` and calls everything through it. The interface mixes several kinds of member. Some are pure virtual: `pane`, `currentPane`, `isDeviceConnected`, `noNetworkAlert`, `readAloudLanguage`, `reloadPane`, `paneOrigins`, `dbManager` and `pagePicture`'s neighbours. Others have do-nothing defaults for screens without the feature: `notify`, `endDocumentTyping`, `resizeWebViews`, `layOutPanesForCapture`, and the three bar buttons returning null. `ScreenForReading` forwards each member to a different owner on the controller: `webPanes()`, `paneLayout()`, `documentEditor()`, `readAloudFeature()`, `networkMonitor()`, `pageGestures()`, `curtains()` and `pageCommands()`. So the adapter is mostly a switchboard, and the interface bundles unrelated concerns only because one class consumes them.

I want to split the interface along those owners. Judging by how the methods group, the roles are: panes (`pane`, `reloadPane`, history), window (connectivity, the offline alert, notices), document (typing, maximized state, open tag), bar (the buttons, their animation, the toolbar), reader (read-aloud language, pane three's read-aloud, `awaitReaderCompletion`), layout (heights, origins, capture layout), and library (`dbManager`, `fileHelper`, `pagePicture`, the image backup, the new-record icon, opening a record). A new header, `ReadingListRoles.h`, defines them, plus a `ReadingListRoles` aggregate of references that `ReadingList` receives. Call sites then read as `m_roles.panes.pane(n)` or `m_roles.library.dbManager()`. Each collaborator can implement its own role directly. The panes' view of the screen already knows the window and notices, and the layout and document editor probably can serve theirs too. `ScreenForReading` shrinks to what still has no natural home, and `ReadingListAllRoles` covers that.

Another option is to split the interface into several base classes and keep one host object inheriting them all. That keeps the single-adapter problem, since one object still has to be everything. A struct of references lets each role point at a different object. I store the struct by value in `m_roles`. It holds only references, so copying is cheap, and the caller's temporary aggregate can go away after construction. The objects the references point to still have to outlive the reading list, just as the host reference did before.

The defaults matter. Screens without notices, history, a launcher or a page picture relied on the empty defaults. Those defaults have to move into the matching role interfaces, not become pure virtual, or every screen would gain boilerplate. The `[weak]` callback in `downloadImages` goes through `self->m_roles` after the lock, which behaves as before. `saveReadLaterOffline` still dereferences `pane(n)` for all three panes without a null check, and it still reads `pane(1)` and `pane(2)` for the dragbar positions, so the panes role must keep returning non-null for 1 to 3.

Other things have to follow. The `startReader` helper takes `const ReadingListRoles&`. Every `m_host` use in the implementation maps to its role. `ScreenForReading` derives from `ReadingListAllRoles`, and the place that builds the reading list has to assemble the aggregate from the controller's parts. The stale forward declarations (`DbManager`, `FileHelper`, `PaneState`, `Button`, `Image`) leave this header, because the roles header now carries them. I also still need to check other users of the old host, if there are any.

For tests, I want one that builds a reading list from small fakes per role. It should check three things: that `readRSS` on a disconnected window calls only `noNetworkAlert` and touches no button, that `startReader` asks the reader role to await completion before evaluating the script in that pane, and that `saveReadLaterOffline` takes the language from the reader role and the database from the library role. A further test should confirm that a screen leaving the optional role methods at their defaults still works.